When the program is started again in the same process after a quit, it ends at once, before its first frame. This happens whether the earlier run quit by itself or was stopped by a signal. A fresh start should run until a quit of its own, just as a new process does. This matters for restarting the program within one process and for tests that do exactly that.

Right now gQuitFlag is set by the program's own quit or by a signal, through PlatformInstallQuitSignals. Nothing clears it when Init runs again, so the main loop sees the stale flag on a second start and returns straight away. The clear belongs in Init, just before the signal handlers are installed: a quit request belongs to the run that got it. Clearing it in Shutdown would not cover a signal that arrives after shutdown, and clearing it at the top of the main loop would throw away a quit raised during startup. One case must keep working: a quit asked for while the program is starting, for example from a subsystem's init, still has to end the main loop. Since that init runs after the clear, it does.

The startup test that sets gQuitFlag before RunMain would break once Init clears it. It should instead raise the flag from the Game row's init, which also covers the startup-quit case. I'll add a test that sets the flag, calls Init, and expects the flag to read 0. TearDown should also reset gQuitFlag so it cannot leak into other tests.